The colour read-out labels beside the echogram change text with every ping, and each repaint lays the text out again. The wider text is only measured while painting, so the label's size hint grows one paint late. Label updates should be cheap and the size hint should be correct as soon as the text is set.

Right now `setText` only stores the text and schedules an update. `paintEvent` calls `drawText` and reads back the drawn rectangle. If that rectangle is wider than `widestText_`, it calls `updateGeometry` from inside the paint. So every ping pays for full text layout, and a widened size hint only reaches the layout after the label has already painted once, too narrow. I want measuring to happen in `setText`, through one `LayOutText` that the constructor and the font-change handler also use. Once the width is known up front, the glyphs can be cached and drawn directly.

These texts are short and plain, so I look the glyph indexes up in a `QRawFont` built from `font()`. I place the glyphs by their advances, keep them in a `QGlyphRun`, and draw that with my own alignment and vertical centring, clipped to the inside rectangle. This skips shaping. If the raw font is invalid, the index count differs from the string length, or any glyph index is 0, I fall back to `drawText` and measure with `fontMetrics`. On a font change I drop the raw font and reset the widest width. Tests should check three things: the size hint grows on `setText` with no paint in between, a font change resets it, and text with a missing glyph still draws.